The news list only picks up files when a folder is first opened. If another process saves, re-marks or deletes news while the window is open, the list, its read marks and times go stale. Updating the list by hand (F5) clears it and rebuilds it, so the selection and the shown news are lost. The list should follow the disk in place: new news appear at their place by time, removed news disappear, and changed rows take their new marks, all without losing the selection. Home and End should jump to the first and last row, and Space and N should work as reading keys rather than searching by first letter.

Today the list has one way to get rows from disk. `ShowFolder` clears `savedDuringFill_`, resets the model to an empty folder, sets `filling_` and asks `reader_` for a new `ticket_`. `Arrived` then fills the model from the listing. Reading the folder again therefore means a reset, and a reset drops the view's selection, which takes the shown news with it. Nothing can bring the model up to date in place. That is why outside changes can only show up by rebuilding the list, and why a rebuild loses the user's place.

I want a refresh that reuses the existing read path but ends in a merge rather than a fill. `Refresh` does nothing when no folder is listed or a fill is still running. Otherwise it sets `refreshing_` and takes a new ticket for the current folder. In `Arrived`, a refresh answer clears the flag. It ignores a listing that is not `complete`, because merging a partial listing would delete rows that are still on disk. A complete listing goes to `Merge`, and `refreshed` is emitted with the new unread state and the names of rows that changed, so the code that shows news can redisplay the shown one if its file was saved again. `ShowFolder` clears `refreshing_`, so the answer to its own read is taken as a fill and never merged. The ticket check already covers a late refresh answer for the old folder.

In the model, `Merge` works in three passes over a map from file name to listing index. Rows whose files are gone are removed from the bottom up, with each run of neighbours sent as one `beginRemoveRows`/`endRemoveRows` pair, so row numbers above the run stay valid. Rows that stay keep their place. If unread, modified or favourite differs, the row takes the new entry, its cached `dateText` is cleared, and `RowChanged` is called. New files are inserted in runs. Since the listing is newest first, each run goes before the first row whose time is older than its first entry. A row with an equal time stays ahead of it, because the skip test is `>=`. Using per-run insert signals rather than a reset is the whole point: the view keeps the selection of rows that survive. One consequence is that a re-saved news keeps its old position even if its time is now newest. That is acceptable, because the user's place should not jump under them.

There is one race with `AddSavedNews`. If a run saves into the listed folder while a refresh read is under way, that read may have started before the file existed. The merge would then remove the row that `InsertTop` just put in. So when `refreshing_` is set there, I issue a fresh read, whose new ticket makes the older answer be ignored.

In `keyPressEvent`, unmodified Home and End (the keypad modifier is allowed) call `SelectRow` on the first or last row when there are rows. Space emits `spaceWanted`, and N emits `nextUnreadWanted` instead of falling through to QTableView's search by first letter. The header needs the new members and signals. The main window has to start the folder watching that calls `Refresh`, and the shown-news handling has to react to `refreshed`. Those parts still need a look where they live.

A test should drive changes from outside with the window open. It should save a newer file and check it lands at row 0 while the selection moves with its row. It should re-save the shown news and check the page updates. It should mark one file read and delete another, then check the rows and counts follow. Finally it should trigger the update-list command, wait until `Refreshing()` is false, and check the selection and shown news are unchanged.